A parameter sweep can only compare solver settings under the one classic algorithm. I want to sweep across algorithms too, so that each algorithm is crossed with every population, generation count, crossover, mutation, target and seed. Each algorithm must be tallied and summarised as its own parameter set. A summary row should also report the expected running time in evaluations, so that settings with different success rates can be compared on cost. A plan that lists only the classic algorithm must number its runs exactly as plans do today.

Today SweepPlan's nesting is populations × generations × crossovers × mutations × targets × seeds, with the seed varying fastest. CombinationAt decodes an index innermost-first, and RunCombination builds a RunSetup from the params, the geometry and the seed. Nothing in a combination names an algorithm, so each run uses whatever RunSetup defaults to. Grouping in AddToTally compares SolverParams only. If runs of two algorithms shared a tally, their outcomes would merge into one group.

I am putting the algorithm list outermost, so it varies slowest. The field defaults to a single default-constructed Algorithm. With one entry the extra index factor is 1, so run numbering and CombinationCount match an old plan exactly, which keeps resumable sweeps and existing outputs valid. Putting it innermost would leave one-entry numbering unchanged too, since the factor is still 1. SweepCombination, SweepGroupTally and SweepSummaryRow each gain an Algorithm, and the grouping test now matches on the algorithm as well. An empty algorithms list makes the count 0, like any other empty list. Plan validation probably also needs to check every algorithm against every population (ValidateAlgorithm); that still needs a look.

For ERT, a tally keeps only the within-epsilon first generations and a run count, not a per-run array of first generations. So I am adding an ExpectedRunningTime overload that takes the number of runs plus the successes, and making the old one delegate to it. Failures cost generations × population each. The result is NaN when there are no runs and +infinity when nothing came within epsilon. Tests should cover: CombinationAt ordering with two algorithms, unchanged indices for the default plan, separate tally groups per algorithm, and both overloads agreeing, including the infinity case.